A UTF-8 script with a short Chinese string, such as Libdofile("形状"), is taken for GBK and loads garbled. When its bytes are read as GBK, they happen to land on GB2312's numbered forms in row A2, so the GBK reading looks as Chinese as the UTF-8 one. Such files should be recognised as UTF-8, and real GBK text should still be detected as before.

At present, common_chinese_in_gbk_reading counts a two-byte pair as ordinary Chinese when the trail byte is in A1..FE and the lead is in A1..A3 or B0..F7. That range includes row A2, which holds circled and parenthesised numbers and Roman numerals. Real Chinese text rarely uses them. UTF-8 Chinese often lands there, though, because its continuation bytes fall in 80..BF and A2 is one of them. In the example, 形状 is E5 BD A2 E7 8A B6 in UTF-8. Read as GBK, that gives E5BD, a hanzi, then A2E7 in row A2, then 8AB6, which is not counted. The GBK reading therefore scores two common characters, as many as the UTF-8 reading has. Probably that tie keeps GBK.

I am dropping row A2 from the common set and keeping A1 (punctuation) and A3 (full-width forms). I am not retuning the comparison itself, because the numbered forms are the real source of the false matches. The exhaustive test builds its own "common" list from the same rule, so it has to follow the new definition. That keeps it checking that no single GBK character, and no pair of common ones, is taken for UTF-8. I am also adding the Libdofile case to the table as expected UTF-8.